Several test suites each keep their own copy of a helper that reads the log file and strips the timestamp prefix from each line. The copies have drifted apart in how they open the file and handle empty lines. They should share one behaviour so log assertions stay consistent.

Three test files each carry a private logLines that opens the log file, splits it on newlines and keeps the part after " > " on each line. They are not identical. TestCabinetWindow and the shelf-data helper open the file without the Text flag and skip empty parts. The main-data-file copy opens it in Text mode but keeps empty parts, so that suite sees trailing blank entries the others don't. I'm putting one static logLines(path) on TestEnvironment, next to installStub, which these tests probably already use. Taking a path rather than reading VorendaGlobal::getLogFileName() inside keeps the environment helper free of that dependency.

The shared version opens with Text mode and uses SkipEmptyParts, taking the stricter choice from each copy. The main-data-file suite loses its empty entries, so any assertion there that counted or indexed blank lines needs a look. Each existing helper collapses to a single forwarding call. A missing or unreadable file still returns an empty list.